When the PulseAudio server hangs, every thread that asks it about endpoints stalls too. For the audio controller, and so for the device page, that thread is the UI thread. Listing endpoints, reading the default sink or writing a volume can freeze the window until the operation times out. The same happens on startup while the first connection is still being made.

Audio endpoint queries should be handled off the caller's thread, with answers delivered back to it, so the asking thread keeps processing its events. Tests against a real PulseAudio server should prove this, including recovery after the server resumes.

Today callers use the PulseAudio endpoint system synchronously. The existing tests, such as stuckServerIsDropped, call system->endpoints(AudioDirection::Playback) directly and wait for topology events. That checks that a stopped server is eventually dropped and reconnected. It says nothing about what the calling thread experiences during the stall. A stopped server means each call blocks for up to the operation time-out, and the controller makes such calls from the GUI thread.

The fix is to put the endpoint system behind a dedicated thread, which I'll call AudioEndpointThread. Callers hand it a job as a lambda taking IAudioEndpointSystem& and get the result back through a callback delivered in the context object's thread. The request<T>(context, job, reply) shape keeps the work off the caller's thread, and the number of outstanding jobs is exposed as pendingRequests(). I considered two smaller fixes. Shortening the PulseAudio time-outs still blocks, just for less time. Making only the PulseClient asynchronous would leave every other IAudioEndpointSystem implementation, and the controller's binding logic, synchronous on the UI thread. A single worker thread also serialises all access to the system, so listener registration and bindings can live there without locking. The controller's new Session struct holds the bindings on the audio thread, and the page tests need a settle() helper because writes are now answered later.

Construction needs care. With awaitConnectionInConstructor false, the PulseAudioEndpointSystem constructor doesn't wait for the server. The thread should therefore run a prepare step first, on the audio thread, that awaits the connection. Then the very first request already sees a connected system instead of reporting nothing. connectionIsAwaitedOnTheAudioThread pins this down: it builds the system without awaiting, issues a defaultEndpointId request at once, and expects kSink back.

For the stuck-server test I connect with a 1500 time-out and wrap the system in the thread. Then I SIGSTOP the server pid, with a scope guard that sends SIGCONT if the test bails out. I issue an endpoints request and run a 5 ms QTimer that counts ticks while pendingRequests() is above zero. If the asking thread were blocked, the ticker couldn't fire. So I require at least three ticks while the request is outstanding, and I require that the reply is false, because the operation timed out.

After SIGCONT, the same AudioEndpointThread must answer again once the background reconnect succeeds. I retry a fresh request inside QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Each attempt waits up to 5000 ms for its own answer, held in a shared_ptr'd optional. The shared_ptr matters because an abandoned attempt's callback may still run later, and it must not write into a dead stack frame. Using the same thread instance proves the worker survives a timed-out job rather than wedging.

Elsewhere, the controller needs something like hasPendingRequests() so its tests can wait for answers. Existing assertions that assumed synchronous writes need a settle step before checking recorded volumes. The test file needs the AudioEndpointThread and QTimer includes.